When a capture fails or is stopped with Ctrl-C, it leaves half-finished results behind. An unfinished or broken video sits at the output path, or a frame folder holds song.wav and some of the frames. Ctrl-C also does not stop frame drawing cleanly. Capturing frames into a folder that already holds an earlier capture silently mixes the old frames with the new ones. The wanted behaviour is this: the output is replaced only by a finished, successful capture; an interrupted or failed run leaves nothing new behind; a folder with an earlier capture is refused unless `--force` is given. Error messages should also say why a temporary file could not be made.

Today `captureToVideo` passes `output` straight to ffmpeg. Whatever ffmpeg writes before a failure, or before the user kills the run, stays at the final path and may overwrite a good earlier video. `captureToFrames` calls `create_directories` and then writes song.wav and `frame-%05lld.png` files directly into the folder. If the run dies halfway, those files remain. If the folder held a longer or faster capture, the old high-numbered frames stay next to the new ones and look like one sequence. `drawFrames` loops over every frame with no way to stop early. The mkstemps failure says only "cannot make a temporary file in" and the path, and drops errno.

For the video I want ffmpeg to write to a side file and rename it over `output` only once ffmpeg exits 0 and the frames all drew. `OutputFile` looks like the existing helper for write-then-commit, since the png and wav writers move to it. So I open it first, give ffmpeg its `writingPath()`, and call `commit()` only at the very end. I pass `Writer::Other` and `false` because ffmpeg, not our stream, writes the bytes. What exactly those arguments control still needs a look in the helper. Opening it before the WAV is rendered also means a bad output path fails fast.

For interruption I check `interrupted()` once per frame in `drawFrames`. When it is set I end the progress line and return an "interrupted" error. In `captureToVideo` I check again after the WAV is written, and again after drawing. In that second case I call `encoder.stop()` instead of `finish()`, so we do not wait for ffmpeg to encode a truncated stream. There is one more check after `finish()`. ffmpeg probably gets the same SIGINT and exits non-zero, and I want that reported as "interrupted", not as "ffmpeg failed with exit status N". The uncommitted side file and the temporary WAV should clean up through their own destructors. Whether `OutputFile` removes its side file when it is not committed still needs a look.

For frames, a temporary folder renamed into place would be tidy, but the user names an existing directory, so I can't rename over it. Instead a small RAII guard records what this run wrote: the song and a count of frames. Unless `keep()` is called, it deletes exactly those files. It also removes the folder if this run created it, which works only when the folder is empty, so the user's other files are safe. `create_directories` tells me whether it made the folder. Before writing I list the earlier capture: song.wav plus names matching `isFrameFileName`, which means the "frame-" prefix, at least five characters between it and ".png", and all of them digits. The list is sorted so the message can name the first frame. Without `replace` I refuse, with a count and "--force replaces it". With `replace` I delete the stale files first. `remove` returning false with no error code just means the file is already gone, so only a real error aborts.

This adds a `replace` parameter to `captureToFrames`, so its declaration and the command that calls it need a `--force` option. The temporary-file error now goes through `writeError` with `strerror(errno)`.

Tests should pin down `isFrameFileName`: "frame-00001.png" and "frame-123456.png" are accepted, while "frame-1.png", "frame-0000a.png" and a wrong suffix are rejected. They should check the refusal message on a folder holding an earlier capture, and that `--force` leaves no stale frames behind. A failing frame write in a new folder should leave nothing, not even the folder. A failing ffmpeg should leave an earlier output file untouched.